The exact-arithmetic header in the velmora namespace does not follow the project's naming style. Its free functions and member functions are written in PascalCase, for example InExactCfpDomain, ExactCfp, FormatSignificant and Compare. Its private data members use a trailing underscore. Other code across the project is moving to camelCase function names and an m_ prefix for members, so this header is now out of step.

I want the header, its implementation and every caller renamed to the project convention with no change in behaviour. That keeps the public names predictable for anyone who calls the CFP routines.

This header declares the domain check, the long double and binary128 CFP sums, the error bound, and the significant-digit formatter. It also declares the ExactDcfp class with its compare methods. All of them have PascalCase names: InExactCfpDomain, ExactCfp, ExactCfpQuad, ExactCfpRelativeErrorBound, FormatSignificant, Compare and CompareByFractions. The private fields are value_ and approx_.

The rest of the project is moving to camelCase functions and m_ members. The implementation already needs renames of its own: QuotientToLongDouble, ReadExactly, PassFraction, and calls to ScanNumericValue and FirstFalsePositiveSum. The tests call PlanSampleSize and Calculation::DesignCfp. So this is one step in a wider, purely mechanical rename. I am leaving type names as they are. ExactDcfp, Comparison and the nested Fraction stay PascalCase, and so do the gtest suite names such as TEST(ExactCfp, ...).

There is a collision to watch. SchemePlan has a field named exactCfp, and the free function will also be called exactCfp. They live in different scopes, so plan.schemes[0].exactCfp and exactCfp(n, r, t, k) both resolve fine. Still, any code that reads the field unqualified inside a SchemePlan member would now have the function name close by, so that code needs a look.

The comments here mostly describe behaviour and need no change. A few still mention the old names, such as "used to check ExactCfp" and "relative error of ExactCfp", and I should update those so they match. The default argument for digits (10) and the margin pointer default both stay. Changing the member names means editing the inline approx() body and every use of value_ in the .cpp, including the constructor and the move operations.

Nothing about behaviour changes, so the existing tests are the check. They are renamed to the new spellings, for example exactCfpFraction and relativeError in testsupport. They must still compile and pass with the same published values, "0.06051955707" and the others. I also need to grep for any leftover caller of the old names, since a missed one will fail at link or compile time rather than silently.